The source-document test file has its own private helper that simulates dropping desktop files onto a Canvas. Other tests probably need the same simulated drop, and each one would copy it again. The drop simulation should live in shared test support so every test fires it the same way.

Today this test file defines dropFiles in an anonymous namespace. It builds a QMimeData holding file URLs made with QUrl::fromLocalFile, then sends a QDragEnterEvent at point (10, 10) with CopyAction. If the enter is refused it returns false. Otherwise it sends a QDropEvent at the same point and returns whether that drop was accepted. Because the helper is file-local, no other test can reuse it. The same cleanup is going on elsewhere, where per-file helpers like readReceived give way to shared support code.

I'll move the helper into a support header, tests/support/Drops.h, and include it here. That lets me drop the QMimeData include and the whole local namespace. I'm keeping the existing behaviour: the early false return when the enter is refused, and acceptance judged on the drop event. That way the current tests in this file still test the same thing. I still need to check that the build links the new support source into this test target, and that the call sites here still work with the shared helper's signature. The existing drop tests passing is the check that the move was a plain refactor.